Three source files each define their own identical helper that turns an errno value into readable error text. The wording of file system errors and warnings should come from one shared place, so the text stays consistent across the counter and the folder scan and can be fixed in one spot.

Today this file has a private errorText in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit and is used when ::read fails with anything other than EINTR, where it feeds a FileSystemException. The input-file code and the production-folder walker each hold a byte-for-byte copy of that helper. I am moving it into pkg_core as systemErrorText in a utils/system_error.h header, because every caller already depends on pkg_core. Then I delete the three copies, include the header, and rename the call sites. The other two files no longer need <cstring>. Here that include is outside the visible context, so I need to check whether anything else still uses it before I drop it.

The behaviour must stay the same. errno is read right at the throw, as it is now, and the EINTR retry loop is untouched. The new helper should probably be thread-safe, for example by using strerror_r, but its message text must match what strerror gives. A small test should check that the helper's output for a known errno such as ENOENT equals QString::fromLocal8Bit(std::strerror(ENOENT)).